When the command-line tool exports a palette as PNG, or reaches for fonts without a window, the Qt toolkit prints its own notices to stderr, such as a missing runtime folder or font fallbacks. Users can't act on them, and they clutter the output. Only fatal toolkit messages should still appear.

Today the CLI's PNG export path sets QT_QPA_PLATFORM to offscreen and builds an application object only so it can draw. EnsureFontAccess does the same whenever no platform is set. Qt's default message handler then prints every debug, info and warning notice. That is noise the user didn't cause and can't fix. I'll add a static ui::Application::QuietToolkit that installs a handler through qInstallMessageHandler. The handler drops everything except QtFatalMsg. For fatal messages it writes the text to stderr and then calls std::abort, because a fatal message must still end the process.

Setting QT_LOGGING_RULES instead would miss notices that aren't category-filtered. That is why the handler is installed in code. Both callers have to call it before the application object is created, so that messages from startup are caught too. The handler is process-wide and has no way to undo itself, so it belongs only in these headless paths. A test should check that a PNG export writes nothing to stderr.